When "send all" runs out of the controller's 80 pages, the user sees only "the palys is over." and has no idea which pages were dropped. The final message should name every page that did not reach the controller whole. It should also say how much of a partly sent page got through. Callers need that same list too, so they can act on it.

Right now SendAllPages is declared with the panel, a page-preparation hook and a progress callback. It stops once the page that crosses eighty has gone, and then shows a bare message. Nothing records which of the remaining units were skipped or cut short. So neither the user nor the caller can tell what is missing. I'll give the header declaration an optional TLeftOutPages* leftOut, defaulting to nullptr, so existing callers still compile.

The comment on it should say that pages which did not arrive whole are named in the final message and listed in leftOut when one is given. In the implementation, the list is cleared at the start. Each unit's wanted page count is compared with what was actually sent, and the named text from LeftOutPagesText goes ahead of any connection notes. Tests should pin down several things:
- A rich-text page that gets only 5 of its 10 controller pages is reported as such.
- A clock dial that lands on page 80 is still sent.
- A normal run leaves leftOut empty and shows plain success.